Every block a local client's trace ring drains is first copied out of the shared ring into the server's own buffer, then handed to the dispatcher. It is copied again and rendered under the output lock. For the common case, a binary log file with nothing carried over and no loss to report, this copying is wasted work on the hot path. We want those records written to the file straight from the ring. A client that truncates its ring mid-write must still only lose its own data, as it does today.

Today TakeBlock always clears m_Block, extends it by the block header size plus n, and Peeks n ring bytes into it under OnTraceRing. It counts records with ClientLossCounters::CountRecords and then goes through WriteBlock, which calls m_Dispatcher->write. The Free guard releases the ring bytes once written or found unwritable. On a first drain, or when there is an untold drop, the block composition is more involved. When the output is a binary file, though, the bytes are already whole records as the client wrote them.

I'll add a fast path in TakeBlock. It applies when this isn't the first drain, untold is zero, and the dispatcher says it TakesPieces. Under OnTraceRing I Locate n bytes (possibly two wrapped pieces) and count records over the pieces. That needs a CountRecords variant that reads the 4-byte body length at offset 11 of each header packet across the wrap point. Then I construct Free and call a new WriteRingBlock. It builds the header and passes header plus ring pieces to the dispatcher's WriteGathered. Its Outcome matters. SourceFaulted means nothing was written or accounted and the ring was cut short, so the client must be dropped as when Peek faults. OutputFailed must behave as a failed write does now.

The slow path also benefits from rendering outside the lock. So the server keeps a per-worker RenderedBlock, m_Rendered, and WriteBlock passes it to write. That is why FileStream.h is included. Tests should check that wrapped and unwrapped rings produce identical file contents to the copy path. They should check that record counts match for records whose length field straddles the wrap. They should also check that a ring truncated during a gathered write loses the client, writes nothing partial, and leaves other clients unaffected.